Drawing an object currently changes its material. Applying a material records on the material itself whether lighting or fog was switched off for that object. That bookkeeping lives in the material's private fields and is reached through friend declarations.

There are also two near-identical types for one side's colours. The material's face properties are copied into the render state's own form on every apply.

UnapplyMaterial returns a bool that is always false.

Wanted:
- A material holds only its description, and drawing leaves it unchanged.
- One face-colour type serves both the material and the render state.
- Unapplying returns nothing.

Today ApplyMaterial decides whether to switch off GL_LIGHTING when moNoLighting is set and lighting is on. It makes the same decision for GL_FOG under moIgnoreFog. It stores both answers in the material's lightingOff_ and fogOff_, which it can reach as a friend of TGLMaterial. UnapplyMaterial reads those fields back and re-enables what was switched off. It then clears them, unapplies the texture and returns false. The false is a leftover "one pass is enough" signal; no caller can get anything else. For the face colours, the code copies each TGLFaceProperties through ToFaceMaterial into a separate FaceMaterial before handing it to RenderState::SetFaceMaterial.

The per-object flags describe one draw, not the material. They belong with whatever carries the draw, and ApplyMaterial and UnapplyMaterial already receive the RenderContext. I will give RenderContext two flags for what is off for the current object. ApplyMaterial assigns them outright rather than OR-ing them in, so each object starts from its own decision. UnapplyMaterial restores from them and resets both to false, so nothing leaks to the next object. That lets me drop the friend declarations and the two private fields from TGLMaterial.

ApplyMaterial still takes a non-const material because Texture.Apply is called on it. I leave that as it is rather than widen the change. Whether anything draws between one apply and its unapply on the same context, such as nested objects, probably deserves a look, since the flags now sit on the context.

For the colours, keeping two structs with the same five values is the kind of duplication that drifts. I would rather move TGLFaceProperties, with TGLPolygonMode, into a header under scene/gl that the material header includes. Then SetFaceMaterial can take TGLFaceProperties directly. ToFaceMaterial disappears, and the front and back calls pass FrontProperties() and BackProperties() unchanged. The sprite's DrawShape copies its front properties into a TGLFaceProperties, sets Diffuse.a to its alpha and uses glColor4fv on that copy when unlit. RenderState itself has to change to the shared type, and its diffing by field probably needs adjusting to the new member names.

UnapplyMaterial becomes void, and its header comment loses the "one pass" wording. The material tests stop asserting EXPECT_FALSE on it. The fixture's RenderContext initialiser changes too, and any other RenderContext construction still needs a look.

Tests should pin down the following:
- With lighting enabled and moNoLighting set, apply disables GL_LIGHTING and unapply enables it again.
- With lighting already off, unapply leaves it off.
- The same two cases hold for fog under moIgnoreFog.
- Both context flags read false after unapply.
- Front and back material values reach OpenGL as the material holds them.
- The existing alpha-test test keeps GL_GREATER and a reference of 0 after unapply.